The test helper that reads everything the simulated modem sends gives up after three empty polls of about 5 ms each. When output is paced or the machine is slow, a reply can arrive late and the test then fails or flakes. Reading should continue until the line is truly quiet, and a line that never goes quiet should fail loudly instead of hanging or returning partial data.

Right now `read()` spins its own loop. Each pass runs `QCoreApplication::processEvents`, calls `modem.readPending()`, polls the fd for 5 ms and then reads it. It stops after three reads in a row come back empty. That counts as quiet only by timing, not by what the modem is doing. A writer that is blocked waiting for room will write again only after the event loop runs, so a pause can look like the end of the stream. `SimTestLink::collect` has the same loop. I'll move it into one shared `ReadUntilQuiet`, built on `WaitFor` in the shared link code. It counts the line as quiet only when a read gets nothing and `modem.writer()` reports it is no longer waiting for a reader. It has a generous hang limit.

Here `read()` just appends the received chunks to `out`. It wraps the call in `EXPECT_TRUE`, so if the line never settles the test fails instead of silently returning a truncated buffer. That removes the local `QCoreApplication` and `poll.h` includes. A test should pin down that a long transfer, one that is paced or fills the pty buffer, comes back whole.